When memory runs out and a body run under RunGuarded throws std::bad_alloc, the error box shows the library's own text, "std::bad_alloc". That means nothing to an operator. The box should say plainly, in Russian, that there is not enough memory.

ShowCurrentException rethrows the exception it is handling and sorts it. Any std::exception shows its what() text, decoded with fromUtf8, and anything else gets the fixed "unknown error" text. std::bad_alloc derives from std::exception, so it lands in the generic branch, and what() gives an implementation-defined string, probably "std::bad_alloc". I add a catch for const std::bad_alloc& ahead of the std::exception handler, since handlers are tried in order and the generic one would otherwise take it. It shows "Недостаточно памяти", and that needs <new>. The alternative is to pick out the text inside the generic branch, but that depends on what() wording and is worse than catching by type. The header comment on ShowCurrentException should list the new case.

The full-stop rule in ShowErrorBox is what adds the trailing period, so the test should expect "Недостаточно памяти." from RunGuarded throwing std::bad_alloc. It should also check that this appears in order after the existing runtime_error and unknown-exception messages.